The grouping rule in `next_group` is hard to trust. Its comment describes moved high qubits displacing unmoved low qubits. It also runs a second limit on the total qubit count. The rule should state plainly what a tile can hold, so grouping behaviour is clear and easy to review.

Today `next_group` extends the group gate by gate. It stops when the total popcount of the moved set exceeds `shape.qubits`, or when the moved qubits outside `low` exceed `high_room`. The comment says each high qubit "takes the place of the highest low qubit that is not moved". That suggests a trade-off between low and high qubits that the code does not model. In fact S always holds the qubits below `low_qubits`, so moving them is free, and there are exactly `qubits - low_qubits` slots above them.

The total check can never fire on its own. The low part of `with` has at most `low_qubits` bits, and the high part is capped at `high_room`, so the total is at most `low_qubits + high_room = qubits`. I'm dropping it rather than keeping it as a guard, and rewording the comment to match the real rule. Grouping results should not change.

A test should pin down two things. A group that moves every low qubit plus exactly `high_room` high qubits is accepted whole. One more distinct high qubit ends the group at that gate.